The DBF reader fuzzer has no seed input in the dBase II layout, so fuzzing never begins from that format's header or field descriptors. The reader now opens dBase II tables, so the fuzzer should start from valid ones too. Both places a dBase II table's records may start should be covered, after the terminator and after the full descriptor area.

Right now WriteSeeds builds seeds from the project's writer and passes "vfp" as the second argument to TReaderFuzz::Initialize. That argument is probably the seed that is expected or treated as primary. The writer refuses dBase II, and the tests expect its error to mention "dBase II", so I can't write such a seed directly. The tests already make dBase II bytes by converting a dBase III table with dbftest::DBase2Of, and they cover both a compact form and one padded out to 32 descriptors. I'll use the same helper from tests/DBase2Table.h. Duplicating the conversion inside the fuzzer would let the two copies drift apart.

For the seed I write a small dBase III table into TReaderFuzz::SeedScratch(). It has a character, a numeric with decimals and a logical field. I add one live record and one deleted record so deletion flags show up, then read the bytes back. From those bytes I add two seeds, "dbase2" and "dbase2-compact". I'll switch the Initialize argument to "dbase2" so the new seed takes that role. It's worth a look at how Initialize uses that name, to confirm that seed exists by the time Initialize needs it.